The sound player's start now returns at once, before the sound server has answered. The practice window relies on an immediate refusal, so a server that is missing or silent would go unnoticed there. The window should still learn at start whether its clip will play.

In the practice window, playback sets a finished handler tagged with a fresh serial, calls m_output->start with a render lambda, and treats a non-empty returned text as a refusal: it logs "the practice window cannot play" and returns false. That used to be the whole answer. The player now hands the opening to its audio thread and returns the empty text as soon as the clip is on its way. A server that fails or never answers now reports End::Failed later, through the finished handler and failure(). The window's modes expect the refusal at the call, so the synchronous check would pass when it should not.

Rewriting the window to take End::Failed asynchronously would touch every mode that reacts to a refusal. Instead, after an empty start I call waitForStart, which blocks at most about as long as the player gives the server to answer. Unlike the translation window, this one is allowed to wait. On any failure I call stop before logging, so a half-opened clip does not linger, and then return false as before. The test stub's waitForStart and failure return empty. A test should pin down both paths: an immediate refusal from start, and a failure that only waitForStart reports. Each should be logged, return false and stop the output.